The source formatting is inconsistent from file to file. Some lines run past the column limit, while others are wrapped where they would fit. I want the whole tree, including this message-window header, formatted uniformly in one style. That keeps reviews focused on real changes rather than whitespace noise.

In the message-window header, the `Tfrm_msg` constructor declaration sits on one line that runs past the column limit. `setAnchorProvider` is also written as a single-line inline body that is too long. Meanwhile, `setScale` is a short in-class inline that fits, so it can stay on one line. Elsewhere the opposite problem appears: `titlesOnMinimise` is wrapped although it fits on one line, and the `named` template header is split. The cause is hand formatting with no shared rule, not any logic fault.

Rather than patch individual lines by eye, I reformat every file with one formatter configuration. That gives consistent results, including where it wraps streamed test rows or expands short free functions like `right` and `bottom`. The constructor wraps its parameter list, and `setAnchorProvider` gets a braced body on separate lines. Nothing semantic changes, so the check is that everything still builds and the existing tests, such as the message-window layout and caption tests, pass unchanged.